A recitation started by a command can be spoiled by what came just before it. If a recording has just ended and its end notice is still waiting when the user clicks an ayeh or presses the recite button, that stale notice is handled while the new recitation is starting. It can then cut short the new ayeh's repetitions or its Bismillah. A click made while the Bismillah is still being extracted can also lose to that Bismillah. The command the user gave last should always win and be recited whole, and tests should hold this in place.

There are two openings, and both come from the fact that starting a recitation lets events run. In TQuran::PlayBismillah, PrepareSound may extract the Bismillah, and while it does, queued events are processed. Afterwards the code checks only that the book is still alive, and then it loads and plays the Bismillah. A click during the extraction replaces the recitation with another ayeh, but the Bismillah of the abandoned recitation is still loaded and played on top of it. The same window lets a pending end notice from the previous recording be handled inside the new command's Recite, while that command is setting itself up.

My fix for the Bismillah is to capture the recitation counter (Recitations) and a watch on the current ayeh before PrepareSound runs. After it returns, I bail out if the book is gone, if the counter has moved on, or if the ayeh was released. For notices, comparing a notice's play id against Player->CurrentPlay() is probably what lets a late notice pass as belonging to the new play, because the current play is just whatever the player last started. I would rather record the play the book is waiting for, as AwaitedPlay, right after Play() in both the ayeh and Bismillah paths, and match notices against that. Guarding with a simple "busy" flag around Recite would also work, but it would drop the notice rather than attribute it correctly. The counter approach also covers every command that starts a recitation, not just clicks.

The edge cases I care about are these. A count greater than one must keep every repetition, so the stale notice must not consume one. The recite button on soureh 2, ayeh 1 must keep its Bismillah whole before the ayeh. A click on another ayeh during Bismillah extraction must produce only the clicked ayeh: one play, the right file loaded, and the sound file actually on disk.

In this test file I'm adding a parameterised case. It first recites one ayeh, ends it with Player->EndNow() so its notice is pending, then issues either a click or a Recite, and compares the resulting steps. The cases are a click, the button, a click with count 3, and the button on the Bismillah soureh. A PrintTo and a name generator keep the case names readable. A separate test queues a nested singleShot so the click lands inside the Bismillah extraction. It then checks that the current ayeh is 3, that the loaded file is Rec(1, 2, 3), that the SoundFile exists, that there is exactly one play, and that recitation continues to ayeh 4. That needs QFileInfo and ostream.

The model tests that compared notices to Player.CurrentPlay() need to compare them to Book->AwaitedPlay instead. One of them should also assert that after Recite, AwaitedPlay equals the player's current play, so that the recorded value itself is pinned down.